Shutting down the sound output is written twice. BASS_Free releases the context and device by hand, while the helper that disposes of half-opened or never-claimed devices does the same work separately and silently ignores a device that refuses to close. The two copies can drift apart, and only one of them tells anyone when closing fails. I want one teardown path used everywhere. BASS_Free should still warn when the output device will not close, and afterwards the library should be cleanly back in its uninitialised state so it can be initialised again.

Right now the library keeps the live output as two separate members, m_device and m_context. The static openDevice helper already returns both together in an OpenedDevice, and closeDevice takes one apart: it clears the current context if that context is current, destroys the context, closes the device, and resets the struct. BASS_Init opens into an OpenedDevice and then copies the two pointers out one by one. BASS_Free ignores closeDevice and repeats its steps inline on the two members: clear the current context, destroy the context, call alcCloseDevice and warn if that returns ALC_FALSE, then null both pointers.

The duplication exists because closeDevice returns nothing. It throws away alcCloseDevice's result, so BASS_Free cannot use it without losing the "closing the output device failed" warning. I am fixing that at its root. closeDevice will report whether the device closed. A null device counts as closed, and so does any result other than ALC_FALSE. It still resets the struct in every case, so the caller never holds a stale handle.

Once closeDevice returns a result, keeping two loose pointers serves no purpose. I am storing the live device and context as one OpenedDevice member, m_open, with both fields null while closed. BASS_Init then takes the opened struct whole. BASS_Free calls closeDevice on m_open and warns on false, and closeDevice's own reset replaces the manual nulling. Every other read switches to the struct's fields: the already-initialised check in BASS_Init, the early return in openDeviceAhead, ready() and its make-current call, and the pause and resume calls in pauseIfIdle, resumeFromIdle and BASS_Stop. I considered keeping the separate members and only making closeDevice take two pointers. But the struct already exists for exactly this pair, and using it means a single reset clears both.

Behaviour should stay the same in the edge cases. closeDevice checks the context for null before touching it, while the old inline code destroyed m_context unconditionally. That made no difference, because BASS_Init only stores the pair when both are set, and ready() refuses to proceed if either is missing. The context is still made non-current only when it is the current one. The other callers, the unclaimed ahead-device in BASS_Free and the failure path in BASS_Init, go on ignoring the return value, which matches what they do now. The ordering in BASS_Free also stays the same: workers are told to stop and m_samples is cleared before the device goes away, and m_stopped, m_idlePaused and the idle timer are reset afterwards.

The header changes with this. The closeDevice declaration becomes bool, and the two pointer members are replaced by the single OpenedDevice with a comment saying what it holds. Any other uses of m_device or m_context elsewhere in the class would break the build, so the compiler will find them for me. I still need to check that no remaining code relies on the context being null while the device is set.

A test should pin down the round trip: after BASS_Init and then BASS_Free, a second BASS_Init succeeds instead of reporting "already initialised". openDeviceAhead called while initialised does nothing, and after BASS_Free it is allowed to open again. If the test setup can make alcCloseDevice fail, for example through a stubbed OpenAL, the test should check that BASS_Free still logs its warning and still leaves the library uninitialised.